The SQL Server to PostgreSQL translator is only exercised on complete, well-formed statements. Nothing checks what it does with truncated input, such as text cut mid-bracket, mid-string or mid-function-call. Every such input should either translate to at least one statement or be refused with a stated reason, leaving the original text untouched. It should never crash or return a silent, empty result.

The existing tests, for example the one that runs every catalogue dataset through the translator, feed `pg` whole statements. That means the tokenizer and the rewrites for things like `top (n) percent`, bracketed identifiers, `convert`, `N'..'` literals, `like` character classes, `into #t`, `@@identity`, `isnull`, `datediff` and `charindex` are never checked against text that ends partway through. A cut can leave an unterminated string or bracket, a dangling comma, or a `case` with no `end`. Any of those could probably walk past the end of the input or yield a `TypedTranslation` that is neither translated nor explained.

Rather than write hand-picked truncation cases, I take a few dense texts packed with SQL Server forms and run every prefix, from empty to full length. The invariant is simple. When `translated` is false, `reason` must be non-empty and `sql` must equal the cut input exactly. When it is true, `statements` must not be empty. The empty prefix is part of the range too, so it has to be refused with a reason or produce statements. If the translator breaks this anywhere, I fix the translator and do not relax the test.